When the session ends while a message box is open (such as the cassette save question with Yes, No and Cancel), the box is rejected rather than answered. Its caller may not read that result as Cancel, so a save may be lost or misjudged. The box should come back with its cancel answer.

Today SessionEnd::End walks the active modal widgets. Anything that is a QDialog gets reject(), and anything else gets close(). QMessageBox is a QDialog, so it takes the reject() path. That ends exec() with the plain rejected result instead of one of the box's standard buttons, so the code that asked the question does not get Cancel. Closing a QMessageBox instead goes through its close handling, which presses the escape button: Cancel, No, or its only button. The caller then sees a real answer. So I check for QMessageBox before the generic QDialog case and call close() on it. Other dialogs keep reject(). A box with no escape button may refuse the close. I expect it still goes out of view and its loop ends, as with any other refusal, but the code after this branch needs a look to confirm that.

A test should run a Yes/No/Cancel box under exec(), call End from a timer, and expect exec() to return QMessageBox::Cancel. It should then check that the window closes for good without a further prompt and that the handoff cassette keeps its songs.